The write-failure tests for the file stream are brittle. For each scenario they insist on which write-back step fails first, the write or the flush. That depends on how the C library buffers the file, so a correct stream can fail these tests on another platform. They also demand that a failing Close records nothing new, although a later close of the file may legitimately report its own failure. The tests should check what actually matters. Every record must be a write failure carrying the sentence that belongs to it, and Close must still fail. Separately, GetOpenFailure should reflect only the most recent Open, and a test should cover that.

Today each row in WriteFailuresReachTheCaller carries a `firstLine` of either 201 or 206. After Close, the loop collects the records since the probe. It checks that each one is `vEErrorCode_WriteFailed` from `kSourceFile`. It then asserts that the oldest record's line equals `firstLine` and that its message is `kShortWrite` or `kFlushFailed` to match. The comments assume that a file from Open is unbuffered and fails inside the write, while a file attached from a plain fopen fails only in the flush. That assumption belongs to the C library, not to the stream. If the library buffers differently, the first failing step moves from 201 to 206 or back, and the test fails although the stream reported the failure correctly.

I'd rather not keep per-row expectations and special-case the platform. The property worth pinning is weaker and more robust. Every record pushed is a write failure from this file, and its message is the sentence tied to its line: 201 is the short write, 206 the failed flush, and 270 the failed close ("Could not close the file; written data may be lost."). Any other line is a failure in its own right. To keep the test from becoming vacuous, I'll collect every line seen across all rows into a set. At the end both 201 and 206 must appear, so both write-back paths are still exercised somewhere, whichever row hits which.

This check is needed in several places, so I'll put it in a helper that takes the probe and a minimum count. The helper asserts `probe.Count()` is at least that minimum. It then walks from `GetErrorChainHead()` along `next` for exactly `probe.Count()` records, switching on `r->line` to compare the message. A minimum of zero covers cases where nothing new may be recorded but anything that is recorded must still be a proper write failure.

With that helper I can tighten the rows where the action itself fails. When `actSucceeds` is false, the Write or Seek has already written back and failed, so at least one conforming record must exist before Close is called. This pins down that the failure reaches the caller at the failing call, not only later. After Close I require at least one record again, then add the lines to the set.

FailedWriteBackMakesCloseFail has the same problem at a smaller scale. After the Seek fails with the short write, nothing is left to write back. Whether the underlying fclose then fails depends on the library; with glibc it probably succeeds. So `probe.Count() == 0` is too strict in one direction. What must hold is that Close still returns false because of the remembered earlier failure. Any extra record, such as one at 270, must be a write failure with the right sentence. Calling the helper with a minimum of zero expresses exactly that. The on-disk content check stays as it is.

Finally, OpenFailureNamesThePathAndTheDirection checks the reason for a failed Open but not that the reason is cleared afterwards. I'll reopen the same existing file for reading, assert that it succeeds, and assert that `GetOpenFailure()` returns 0. This way a stale reason from the earlier failed Open cannot leak into the next one. If the stream does not reset that state on a successful Open yet, that needs a look and a fix alongside this test.